The module state still names many proprietary settings after the status code and data bytes that carry them. Examples are PropEF_D1D2, Prop7F_D1D2 and PropEF_D6D7. Anyone who reads the generator-start logic or its tests has to look each one up to learn what it means. These fields should carry the meaning of the setting instead: max run time, max run time limit, plus time, charge completion method. The dialogs and their tests should then read plainly, and their behaviour must not change.

The GenStart tests set up state through the old byte-position fields. The charge-method radio reads PropEF_D3Bits0to3. Plus time is PropEF_D6D7, max run time is PropEF_D1D2 and the max run time limit is Prop7F_D1D2. GenStartCore::Refresh and the StepWord calls for MaxRunTime, MaxRunTimeLimit and PlusTime read and step those same fields. The names only say where the bytes sit in a frame, so a test that sets PropEF_D6D7 to 45 does not say it means 45 minutes of plus time.

I am renaming the fields in ModuleState to ChargeCompletionMethod, PlusTime, MaxRunTime and MaxRunTimeLimit. Every user has to move along with them: the core's Refresh and steppers, the charge bridge fields and tests, and this test file. I keep the fields as they are and do not add accessor functions that decode them. The parser still fills them by status code, and a rename keeps that mapping intact while making the call sites readable. The struct comment can point readers to the parser's table for the byte layout.

In these tests only the names change. The values set stay the same, the stepper lambdas stay the same and the expected frames stay the same. The existing expectations therefore pin down that the rename changes nothing in behaviour. The limit lambda gets wrapped onto several lines because the longer name pushes it past the line width. Any other readers of the old names will fail to compile, which makes them easy to find and fix.